When the program ends without a normal close, for example after a crash or a killed session, every unsaved change to the current return is lost. The window only tracks whether the return is saved. It keeps nothing on disk that a later start could bring back. Users want the unsaved return copied to their state folder now and then while they work. A later start should offer that copy back. A normal close, or a save, should leave nothing to offer.

Today ReceiveChangeNotice only clears saved_ when the window is neither building screens nor loading a return. The unsaved state lives in memory and nowhere else. closeEvent runs SaveQuery and then accepts or ignores the close. After a crash there is nothing left to recover. I will restructure ReceiveChangeNotice so it returns early while building or loading. Otherwise it marks the return unsaved and schedules a recovery copy.

I don't want to write the copy on every change notice, because edits come in bursts and each write costs disk time. Instead I add a single-shot QTimer, tmRecovery, owned by the window and connected to WriteRecoveryCopy. Its interval comes from TFormMainSetup's RecoveryInterval, which defaults to 30000 ms, so tests can shorten it. The header supplies an elapsed timer and a copyDue_ flag so that copies are written at most once per interval. I considered a plain repeating timer, but it would wake the program and rewrite the file even when nothing has changed.

The copy has to disappear whenever nothing is left to offer. That covers a successful WriteReturn, CommandNew, and an accepted close, where the return was either saved or dropped on purpose through "Нет". An ignored close keeps the copy. At start-up OfferRecovery lists the leftover copies. Tests need a separate state folder, and the screenshot tool's main sets one. Tests should check three things: an edit produces a copy after the interval, saving or closing removes it, and an ignored close leaves it in place.